When a pasted address block contains both a mobile number and a landline, only the mobile goes into the record and the landline is dropped. Both numbers should fill their own fields, and splitting an imported address cell should not silently discard text it cannot place.

Today RecordFieldsOf takes a ParsedAddress with a single phone. It writes that phone to CLIENT_HANDSET_PHONE, or to CLIENT_PHONE when the number contains a hyphen. A block such as "手机13800138000 电话0755-86001234" ends up with only the mobile, and the landline is lost. The scan keeps just one phone. ParseAddress also discards pieces it skips, such as labelled non-address parts or text before the division run. SplitAddressCell can therefore overwrite a cell while dropping part of it.

I'll have RecordFieldsOf take an AddressBlock that carries the parts, a separate landline and the leftover text. I'm not adding a second phone to ParsedAddress, because ParseAddress stays as a thin wrapper for its existing callers. The landline is added as CLIENT_PHONE after the main phone. It is set only when it differs from the phone, so a landline-only block doesn't produce CLIENT_PHONE twice. SplitAddressCell bails out when anything is left unused. The paste box and the tests switch to ReadAddressBlock. A test should pin that mobile plus landline yields both fields in order.